The timing/benchmark readRows helper binds its key values raw. An empty text key is therefore sent differently from how the program itself binds parameters, so the floor measurement can read nothing. That makes every ratio against it look too good. The measured baseline should bind parameters exactly as the program does.

Right now readRows builds one set of QSqlQuery objects from the SQL strings. For each key it binds every element with q.bindValue(int(i), key[i]) as is, then executes and walks the rows. The program's own queries go through the connection's parameter handling. Elsewhere the calls are moving to queryWhole, and those paths treat an empty text as a real empty string, not NULL. A raw empty QVariant/QString here can reach the driver as NULL. Then a WHERE CodFisc = ? matches nothing, the floor reads no rows, and it runs faster than it should. I want the floor to be honest, so I will route each value through db::parameterValue from db/InlineValues.h. That is the same conversion the program uses, so I am not reimplementing the empty-to-non-NULL rule locally where it could drift.

Edge cases are empty strings and genuinely null variants. I still need to check what parameterValue does with the null ones. A test should bind a key containing an empty text and assert that the row count matches what the program's query returns for the same key, and is not zero.